Updating an offline city map can lose the package already on the device. If the new package cannot be recorded, the old one is gone too. While an update runs, the map stops using the stored package. The current package should keep serving until its replacement is fully recorded, and also after a failed update.

Right now `install` writes the new bytes over the city's one package file through `index_.writePackage` and only then updates the index. If that update fails, `dropPackage` deletes the file and sets the record's version to 0. So a failed update leaves no map at all. A kill between the two steps would leave new bytes under an old record. Separately, `newerPackage` in the package choice demands `Status::Finished`, so a city that is downloading an update falls back to the shipped file. I want the index to own the whole step: write the new package under its own name, then record which file is installed. Only after that does the old file go. The store then calls a single `index_` install with the `markInstalled` callback, and `dropPackage` goes away. `installed()` and `newerPackage` ask the index for the installed package rather than checking status and a fixed path.

Edge cases. Packages from earlier builds use the bare `310000.geojson` name with no file in the index, and they must still count as installed. `remove` has to fetch the package path before erasing the record, since afterwards nothing names it. The choice code runs off the main thread, so it should only read the index, never open it as owner. Tests should start from version 2 kept both ways, then fail the update on a faulty disk. They should check that the record, the stored file and the map's city all still agree on version 2, and that no stray files remain.